Downloads of files larger than about 2 GiB cannot work today. File lengths, block boundaries, byte positions and per-write counts are all held as 32-bit signed integers throughout the download engine. A length past 2^31−1 overflows, so blocks get nonsense offsets and progress is misreported. The same applies to resume records and to the events sent to the observer. The engine must handle the full range of file sizes a server can report, so that large files split into blocks, download, resume and report progress correctly.

The block table takes an int32_t length in Split and SplitMissing. It also uses int32_t for the per-block share (each), the halving midpoint, the running cursor at, the split point in SplitOff and the byte count in Advance. Block start and end are computed as each * i, and the midpoint is start + (end − start)/2. With 32-bit values, none of that can represent a position beyond 2^31−1. A file of that size gets a wrapped length before the table even sees it, so blocks come out with negative or tiny ranges.

The cause is not one function. It is that byte offsets were typed as 32-bit throughout the engine. Patching only the table, or clamping lengths, would just move the overflow to the next caller. So I am widening every offset and length to int64_t, consistently and together. In this file that means the parameters and the local intermediates. On the Task side it means Owns, FindWork, Reached, FileLength, DoneLength, TakeSpeed, the Queue event values, PlanBlocks, OpenTarget, PartFile::Save, MissingRanges and CheckResumedAnswer. The Block and ByteRange fields probably need widening too, and I still need to check the headers for that. I am keeping the connection count as int. It only makes sense as a small number, so ConnectionsFor now clamps in int64_t and narrows the result explicitly. Otherwise std::clamp would get mixed types.

Edge cases to watch. The lambda that builds blocks must take int64_t so nothing narrows silently on the way in. The static_assert comparing kMinSplitPiece with the receive buffer should cast to int64_t to stay consistent. A comparison in SplitMissing mixes m.start with at, and both need the same width, or a ByteRange left at 32 bits would truncate. The kMinSplitLength comparison in Split still decides whether to use a single block, so its constant should compare cleanly against a 64-bit length. Serialized resume records and event consumers may assume 32-bit values, and that still needs a look.

Tests should cover lengths just above 2^31 and well beyond 2^32. They should assert that Split yields contiguous blocks ending exactly at length. SplitMissing should rebuild blocks for missing ranges that start past 4 GiB. The halving midpoint on a large block should fall strictly inside it. Advance should move next correctly once it is past 2^31.